Several source and test files no longer match the project's formatter output. Long calls, initializer lists and trailing comments are wrapped or aligned by hand. The tree should be brought back into line with the formatter's style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In IWNLHandler::Run, the printf that reports the subscribed group ids has its format string starting on the same line as the call, and the continuation is indented to match the open parenthesis. The formatter instead breaks straight after "printf(" and indents every argument by four spaces. The format string, including the "Subcribed" spelling and the ids[0] to ids[5] order, must stay exactly as it is, because only whitespace is supposed to move. Fixing the spelling would alter output that something may depend on, so I leave it alone.

The same cleanup reaches other files. It rewraps a LOG stream and a parse_rtattr call, realigns trailing comments in the IPNLHandler members and in AddrMsg, and reflows initializer tables in the tests. Nothing needs a new test. Rebuilding and running the current suites probably confirms the behaviour is unchanged, and running the formatter in check mode should report no differences.